The time history window keeps its own list of the five curve names (全変位, 余関数, 特殊解, 余関数+特殊解, 壁の変位). It also decides for itself, on each cursor move, whether to show the numeric readout or the "cannot draw" message. The analysis side can therefore disagree with what the window labels and prints, and none of that logic can be checked without a window. The names and the readout should come from one place that the analysis code owns. Separately, CSV export from this chart should contain only the curves whose check boxes are on, matching what the chart shows.

Today the window holds a local table, kLooks, that pairs each curve's name with its colour. The constructor walks that table to build curves_, which is a fixed array of five. setTime chooses its readout inline: if curvesData_.drawable, it calls analysis::historyReadout(record_, t), and otherwise it shows curvesData_.message. The curve names therefore live twice, here and wherever the analysis readout labels its values. The drawable-or-message decision sits in the widget, so it can only be exercised through a running window.

I'll split the concerns. The colours are a presentation choice, including the darker orange for 余関数+特殊解 because yellow is illegible on white, so they stay here as a plain colour array. The names and the count come from analysis/history_readout.h. curves_ in the header gets sized by that count, so the colour array, the series array and the name table cannot drift apart. The names arrive as string_view, so I convert with the data pointer and explicit length rather than assume a terminator. For the cursor, I'll hand curvesData_ and t to one analysis call that returns a marker with its readout. That call then owns the choice between numbers and message. It no longer takes record_, so I still need to check that the curves data carries what the readout needs. shown_ and setShownCurves keep their literal 5; I'm leaving those as they are.

The chart CSV writer currently emits every non-empty series. Since switched-off curves here are hidden rather than removed, it should skip series that aren't visible. The menus test then needs the time history counted among the exporting views and has to skip invisible series when counting rows. A history test should pin down several things: stepping, extrema, Home/End and chart clicks moving the time; holds appearing in the legend and being cleared; and the legend names matching the analysis table.